The C++ unit tests have grown verbose. Some cases are written out line by line when they could be a single loop over inputs, and some checks repeat cases that are already covered elsewhere. I want the suites trimmed so they stay quick to read and maintain. The behaviour that is actually checked should stay pinned, and a failing case should still name the input that caused it.

In the path tests, `parsePath` currently has four separate `EXPECT_THROW(..., ValueError)` lines for "a..b", "a[x]", "a[1" and "". I'll fold them into one loop over those strings and stream each `bad` input into the assertion message, so a failure still names the string that failed. The shorthand test checks "title_text" as well as "xaxis2_title_font_size". The longer name already exercises splitting at every underscore, so the short case adds nothing and can go. The other shorthand cases pin the rule that underscored property names like "paper_bgcolor" and "error_y" are kept, and those stay.

The same tightening runs through the sibling suites: colour, shade, frame, trace, value and column. There too, related assertions get merged and redundant ones dropped. The risk is losing coverage by accident. Every parse failure mode that remains (an empty segment, a non-numeric index, an unclosed bracket, an empty string) should still be asserted to throw `ValueError`. The dotted and indexed successful parses stay exactly as they are.